The shared test helper that writes a JPEG always lets libjpeg use its default 2 × 2 chroma subsampling. Tests that need full-resolution colour therefore keep their own separate libjpeg encoder. One shared helper should be able to produce either kind, so that this duplicate encoder can go.

Right now encodeJpeg takes a kind, the dimensions, the samples and a quality that defaults to 95. It calls jpeg_set_defaults and jpeg_set_quality and leaves the sampling factors alone, so colour comes out subsampled 2 × 2. encodeJpegOf in another test file needs unsubsampled output as well. For that it carries its own setjmp error handler and its own RGB compressor, which set comp_info factors by hand. That duplicates the error handling and the scanline loop. The benchmark also has its own encoder, and it is moving to shared bench support.

I'll add a trailing subsampled parameter that defaults to true, so existing callers keep libjpeg's default. When it is false, jpegCompress sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_quality. Setting all components, not just luma, also covers Cmyk and Ycck. encodeJpegOf then forwards to encodeJpeg with JpegKind::Rgb, and its private compressor goes. A test should check that the unsubsampled output decodes to the source colours more closely than the subsampled output does.